When a measurement run misbehaves, the debug output says nothing about it. Nobody can tell which kind of run started (scan card or main unit), how it ended, or how many points it took. Debug logging should record the start and end of each run so field problems can be followed.

Today RunDriver::runOnce works out whether the scan card is in use from session_.ScanCardPresent and the ChkScanMode check box. It begins the store with the matching series set and runs either ScanCardRun or MainUnitRun. Then it calls endOfRun and handles the MeterSilent and ScanNeverDone outcomes, and none of this is logged. I am moving the logging categories into a shared common/log.h so the simulator, the export panel and the instrument link can each log under their own category. The run driver should use the run category the same way.

I log one line once the run kind is decided and the store has begun. I log another after endOfRun, with the outcome cast to int and store_.pointsTaken(). The point count matters because partial runs keep their points. I use qCDebug so normal output does not change. A test could enable the run category and check that both messages appear for each run kind.